The source files don't follow one consistent layout. Some enumerators are packed several to a line, trailing comments use two spaces before the slashes in some places and one in others, and comment columns drift. This header should match the formatting the rest of the codebase is moving to. That keeps diffs readable and lets an automated formatter run without producing noise. Behaviour must not change.

In this header, the Command struct's Kind enum lists Status through Owner across two wrapped lines. The trailing comments on count, bytes and files are aligned to one column, and activate's comment sits four spaces further right. The MaxPasswordLength line puts two spaces before its comment. Other files are getting the same treatment: single-line function bodies split into braces, constructor initialisers packed, and long expectations rewrapped. That looks like one formatter style being applied across the project, probably driven by a shared format configuration. So I want this file to match what that style produces rather than hand-tune it.

Concretely, Kind becomes one enumerator per line, the four member comments line up on one column, and the comment after MaxPasswordLength gets a single space. The enumerators keep their order, so the values and any switch over Kind stay the same. Default initialisers and the constants 28 and 4096 are untouched. Since this is whitespace only, the existing parser and password-file tests should pass unchanged. No new test is needed beyond a clean build and a check that the formatter leaves the file alone.